The user and group list pages look up grid columns by position. They use magic numbers like Column(6), EditorOf(6), and "column == 3" in link-click handlers. Columns 0 to 2 are the grid's own tick, row number and data buttons. If the column tables are reordered or a column is inserted, these pages quietly bind the group text, the group editor or a link click to the wrong column. Pages should name columns by the field they show so that layout changes cannot break them.

Today TUserForm reaches its group column with Column(6) to attach the GetText that maps a GroupID to a display name. OnEditRow refills that column's editor through EditorOf(6). OnLinkClick receives a size_t column and compares it with 3 (the user name, which moves to the user setup form) and 6 (the group, which filters by cell). FilterByCell takes both the column index and the field name "GroupID", which is redundant. TGroupForm likewise rejects any link that is not column 3. All of this depends on the grid's offset of three leading columns and on the declared column order. The printer pages have the same pattern.

I want the grid to look columns up by field, not by index. Column, EditorOf and FilterByCell take a field string. The link hook receives the clicked column's field, so the pages compare against "UserName", "GroupID" and "GroupName". The grid keeps its numeric positions internally for event strings like "link:KEY:3", but the hooks never see them. Keeping indices and wrapping them in named constants would still break on reordering, so that is not worth doing. Image columns have no field, so columns also need a Name to address them. The declarations have to carry that Name through to the grid columns.

This touches the grid's header, the form base and its constructor lambda, and the printer forms together. A lookup of an unknown field should throw std::out_of_range rather than bind silently. A test should confirm several behaviours. A click on the user name cell calls the hook with "UserName" and moves to the setup form. A click on the group cell filters on GroupID. The group column still shows group names. A lookup for a field the grid lacks throws.